The daemon should use each folder it keeps under the data root (installed assets, the staging area, editing copies, backups, settings, the command host's cache and the content service's cache) only when it is a real folder. Today most are made or reused without checking, and a symbolic link, file or fifo in their place is simply followed. Such a folder should stop the daemon at start, or fail the operation later, with a reason that names the folder and what it holds.

Right now MakeDataFolders just calls Kiv::File::Md on the root, local, editing, backups and settings folders. The staging path is built privately inside StagingArea as local_ + "/.wexstage". The cache path is hard-coded as root + "/cache" in the sweeper and in the archive hand-over code, and HaveArchiveHandOverFolder carries its own lstat check. So only the cache gets any check, and nothing catches a folder that is replaced while the daemon runs.

I'll put every folder path on DataPaths, so that staging and both caches come from one place. Then I'll add one checker in data_paths that holds a folder, and each folder between it and the root, to the real-folder rule from foundation/real_folder.h. The root itself stays the user's choice. Patching each caller's lstat separately would drift, and it would miss the intermediate folders. The checker takes a make flag because some folders appear only later: the service cache on its first fetch, and today's backup folder on a move. For those I call it with make false and accept ENOENT, so errno has to be set reliably. The refusal text uses a table of what each folder holds, and a nested folder inherits its parent's text. StagingArea's constructor changes to take DataPaths. The store checks the folders an operation needs before it starts, and the sweeper skips any place that fails the check and logs why unless the place is missing.

Tests should cover these cases. A link standing in for local stops startup with the named reason. A missing service cache is fine, but a link there fails. The sweeper does not enter a linked folder. An install fails when backups is swapped for a link after start.